Every radio group and slider in the settings window has to have its own named member on the delegate before a binding row can refer to it. Adding a control that only stores a setting, with no custom action, means adding another member each time. Such controls should be bindable from their row alone, without a dedicated member.

Right now an Outlet in a binding row is always a pointer to a member of MyAppDelegate. bindOutlet wraps the found widget and assigns it through that member, and code like nameFromTable gets back to the RadioMatrix with std::get on the member pointer. So a row cannot exist without a matching named field in the header. I could keep adding placeholder fields, but they would carry no meaning. Instead, for RadioMatrix and Slider, the row itself can act as the key. The delegate keeps a small vector pairing the row's address with its wrapper, and a lookup returns the wrapper or nullptr.

Keying by the Binding's address assumes rows live in a static table, so I need to check that. A linear search is fine for a handful of controls. The wrappers are still parented to the delegate, so the vector does not own them. Outlet gains Unnamed alternatives. Every std::get on a member pointer has to go through outletOf, because std::get would throw for an unnamed row. widgetOf probably needs the same check. A test should bind an unnamed row and confirm outletOf returns its wrapper, returns nullptr for a mismatched kind, and that named rows behave as before.